The end-to-end harness cannot follow a program that TWZip starts on its way out. When a hand-over waits behind "Close the program?" and the user answers OK, a new start should make the zip. Tests need to find that process, wait for it and read its output.

Today the Session fixture only knows the programs it launched itself through Start, keeps them in programs_, and waits for them with WaitExit. A TWZip that the ending program starts to do the waited-for job gets reparented away from the test once its starter exits. The test then has no pid to wait for, no log to read, and no way to close its finish view or check its exit code. I want the test process to become a child subreaper via prctl, so orphans land under it. I also want a way to find such an orphan: scan /proc for a TWZip executable whose parent is our pid and which is not already tracked. A shared log file or pid file written by the program would also work, but it would mean adding test hooks to the product code. The subreaper route needs nothing from it.

The subreaper setting is per process and outlives a test. So I track it in an adopting_ flag and clear it in TearDown; otherwise later tests would silently collect strays. The adopted Program takes its starter's log, since its output probably goes to the same file. Programs_ is a deque, so pushing onto it keeps references stable. The new test should show three things: nothing is zipped while the question is open, an adopted start appears and exits with 0, and the zip holds the file with no list left behind.